Recordings are treated as stale whenever a namespace they depend on has changed at all. That includes harmless growth, such as a library filling its own lazy caches (ctypes functions found on first call) or a package gaining a submodule imported later. This needlessly invalidates recordings. Such growth should be tolerated while real changes are still caught.

Today `unchanged` walks each three-item entry and asks `same_items` whether the dict still holds exactly the copy's keys and values in the same order. Any added key fails that check. Yet libraries grow their namespaces after a run: ctypes resolves functions at first call and stores them, and a package's dict gains submodules. I keep the strict check as the fast path, and otherwise accept a dict that keeps every copied key bound to the identical value and whose extra keys look like the library's own. Lookups run only when every key is an exact str, so comparisons run no code. New keys that `ignored` covers are skipped. The `first` flag now matters. For a namespace code runs in, a new key must not shadow a builtin, because that changes name resolution. `Dependencies::add` marks path-named dicts True as well. The header comment must say all of this. Tests should pin down three cases: a cache growth is accepted, a replaced value is rejected, and a new key shadowing a builtin is rejected.